The rectangle oscillator works out the sine and cosine of its two branch angles one after the other, every sample. This is a hot inner loop. Both branches should be computed together, with results exactly as today, so that rendering held notes gets cheaper.

Right now the rectangle's render step calls Math::sinCos twice in a row. The first call is for the lead branch, at phase plus amount times feedback1_. The second is for the lag branch, at (1 − pulseWidth) times OscillatorFront::kHalfRange, plus amount times feedback2_, plus phase. Neither angle depends on the other branch's result, because the feedback states are updated only afterwards. That means both can be evaluated in one call. I'm giving both math policies a sinCosPair that returns first and second. In the library policy it simply calls sinCos twice. In the fast policy it reduces both angles in one two-lane double vector.

The outputs must match two separate sinCos calls bit for bit. Angles outside kLargestReduced, including infinities and NaN, fall back to the scalar path. A test should compare sinCosPair against paired sinCos calls, including a large or non-finite angle in either slot, and should check that the rectangle's output is unchanged.